The pop-up dictionary looks up only the exact word under the cursor. An inflected word such as "huset" finds nothing, or only the nearest headwords, even though the dictionary holds "hus". For languages with rich inflection this makes the pop-up much less useful. When a dictionary names the Hunspell dictionaries of its language, the pop-up should also find the headword an inflected word is a form of. Starting the program must not be slowed by this. Users who want only exact lookups should be able to turn the feature off, both from the command line and from the environment.

Right now main reads the options, builds the pc::Pc machine from the drives root, and hands both to run. run creates a Program and a host::Host and lets the shell run under it. Options holds only host::HostOptions, filled from DRAVIMOL_POPUP_KEY and --popup-key. The program has no way to find a headword for a form. The store now has a BaseFormState whose service pointer, when null, means "headwords only". So the missing part here is to create that service and hand it in.

I'll build a morphology::HunspellBaseForms in main from morphology::search_path(). Loading Hunspell dictionaries can take a noticeable time, so I'll ask for morphology::Loading::background. The dictionaries then load on their own thread while the terminal is set up and the introduction screen shows. This is why the service is made in main before run and not lazily on the first pop-up: a lazy load would stall the first lookup, which is the worst moment to wait. Ownership stays in main through a unique_ptr. run receives a raw dictionary::BaseForms* and sets program.store.base_forms.service. The object then outlives run and the host, and nothing in the store owns it. A null pointer, when the feature is off, needs no special case, because the store already treats null as "none".

For turning it off I'll add a base_forms flag to Options, true by default. --no-base-forms clears it, and so does DRAVIMOL_BASE_FORMS set to exactly "0". The help for the lookup command already names DRAVIMOL_BASE_FORMS=0 as the off switch, so the pop-up should follow the same rule. I'll read the environment before the argument loop, as DRAVIMOL_POPUP_KEY is read, so the command line can only turn the feature further off, never back on. The strcmp with "0" means unset, empty, or any other value leaves it on. --no-base-forms takes no value, so it just continues the loop, and it has to be checked before the --popup-key branch and the fallback error. USAGE needs both the new option in the synopsis and a line explaining it next to --popup-key.

Hunspell problems should not break the terminal session. A missing dictionary or an unreadable .aff is worth telling the user, but writing to stderr while the host owns the terminal would garble the screen. So after run returns, and after the install hint, I'll print whatever base_forms->take_notes() gathered, each prefixed "dravimol: " like the other errors. If run throws, main returns 1 early and those notes are dropped. That seems acceptable, since the exception message is the more important one. The unique_ptr still destroys the service on that path, which probably has to join or stop the loading thread. I need to check that the destructor handles a load still under way.

Other parts move with this. The store gains BaseFormState. The import command gains --hunspell and writes NAME.hun. The lookup command learns --exact. The list screen gains show_base_form for the "word → base" line, driven by MSG_BASE_FORM. Which dictionary asks for which languages is decided by the side file, not here.

Tests should pin down a few things. With neither --no-base-forms nor DRAVIMOL_BASE_FORMS=0, the store gets a non-null service; with either one, it gets null. DRAVIMOL_BASE_FORMS=1 or empty leaves the feature on. --no-base-forms combined with --popup-key parses in either order. Notes from a failed Hunspell load reach stderr only after the terminal is restored, and the exit code still comes from ending.exit_code.